When a restore stops partway through a member, for example because a compressed block is damaged, the target file has already been truncated and partly rewritten. The previous copy on disk is lost and a half-written file takes its place. A failed restore should never leave a file worse off than before. Each member should replace the existing file only once it has been written completely. If the run ends early, the old file should stay exactly as it was, and no partial or stray file should be left in the destination directory.

Today the disk filesystem's create opens the target with "wb", which truncates it at once. Its append opens with "ab" so a member split across volumes can be continued. Restore writes each member straight into its target path. When decompression fails halfway, the earlier contents are already gone and a fragment sits in their place. Nothing in the current flow can undo that.

My fix is to write each member into a new file beside the target and move it into place only when the member is complete. The file has to sit beside the target rather than in a temp directory, because a rename across filesystems fails and I want the swap to happen in one step. I am adding createBeside, replace and remove to the filesystem interface. The name is the target's filename with a leading dot and a random hex ".part" suffix, which no member of a data set should have. I open it exclusively with "wbx", so an existing file or a concurrent run never shares the name. Because openFile now needs three modes, I am replacing its bool with a small enum that indexes the mode strings. I still need to confirm that _wfopen accepts "x" on the toolchains we build with.

createBeside retries a bounded number of times. If an open fails and the candidate does not exist, the failure is not a name clash, so it returns null right away instead of spinning. The random engine is a thread_local mt19937 seeded from random_device. replace is std::filesystem::rename with an error_code. On POSIX that replaces the target in one step; the Windows behaviour when the target exists probably matches, but it needs a check. remove ignores errors, since it only cleans up.

Restore has to change with this. A member is complete only when the next entry is not its continuation in another volume. So the commit must wait until the next member header, or the end of the archive. A guard object discards any pending temporary when the run ends early. changeVolume must append to the temporary path rather than the target. A failed replace removes the temporary and reports a read-file error. The in-memory test filesystem needs the same three operations and should track outstanding temporaries.

The test should build an archive with three members: a complete first one, a second with a corrupted later block whose target already holds "previous", and a third that is never reached. The restore must exit with 1. The destination must contain only the first member's contents and the untouched "previous" file, with no .part file left behind.